The spring reverb engine, ZERVBDsp, does everything itself. It fills and resamples the response bank, sizes and starts the convolvers, tracks the slot and fade state, and shapes each load. That leaves one large class with many loose members: bank, maxIrLength, silentIr, shapedIr, headSize, tailSize, slotCounter, the fade positions and more. These are hard to reason about and hard to test on their own. I want the bank, the convolver slots and the load shaping each to be a self-contained piece with its own state. Behaviour must not change: the same lengths, the same first response, the same slot rotation and the same memory sizing.

Today prepareSprings copies the family's interpolation and decimation factors into members. It then calls fillBank, resampleBank and initialiseConvolvers, and ends with referToStretched. initialiseConvolvers resets the slot state, computes headSize as the next power of two of the block size and tailSize as the larger of twice that and 8192, then scans the bank for maxIrLength. It allocates silentIr and shapedIr and initialises slot 0 before the pools, so the pool memory can be faulted in later. It then initialises the other slots, loads Spring A size "1" into convolver 0, and starts the background fault-in. releaseConvolvers undoes each part of that by hand, and sizeBlockBuffers sizes outputs that belong to three different concerns.

The root problem is that bank, slots and loader state share one namespace. For example, tailPoolSize reads tailSize and maxIrLength as members only because initialiseConvolvers happened to set them first. My plan is to split this along the lines the code already follows. Bank filling, resampling and referring to stretched entries go to the bank object, which also owns the resampler and its taps. Convolvers, pools, fault-in, fades and irLength go to a SpringSlots type. shapedIr goes to the loader. I won't add a wrapper layer that merely forwards calls; each piece will own its state. For instance, the interpolation and decimation factors are passed straight into the bank's resampleAt instead of being stored on the engine.

The risky part is ordering and hidden coupling. tailPoolSize is called while the slots are being initialised, yet it needs the tail block size before the slots have set one. So I'll make headBlockSize and tailBlockSize static functions of the block size. tailPoolSize can then compute tailSize without depending on initialisation order, and the formula stays the same. tailPoolSize also needs the bank's longest length, so the bank has to record maxIrLength when asked for longest(). The loader must be prepared with maxIrLength before bank.read writes into loader.shapedIr. The first response is then handed to slots.initialise as a pointer plus length, and it should assert that the length does not exceed maxIrLength, because silentIr is sized to that. Slot 0 must still be initialised before the pools, and the pools before the other slots. The DeferredFaultIn scope also has to stay the same, or initialisation would pay for faulting in the memory up front.

resetSlots covered both slot fields and loading fields (loading, shaping, reloadCountdown, loadNow). After the split, SpringSlots::reset clears only the slot state. The engine keeps reloadCountdown and loadNow and clears them in initialiseConvolvers. The loader's reset covers loading and shaping. Release must still stop the fault-in thread before resetting the convolvers, zero the pools, clear the bank and zero irLength.

Other things have to change with this. The header needs the new members and drops the old fields. The load path and the processing code that touch the fade arrays, activeConvolvers and ringOut buffers need to move into SpringSlots, and moveToNextSlot probably replaces the inline slot advance. The fftconvolver NextPowerOfTwo include moves out of this file. The tests currently read engine fields directly, so they should go through a probe accessor exposing slots(), bank(), loader(), reloadCountdown() and rateGain().

The tests should pin down that nothing observable changes. headSize and tailSize should match the expected values per rate and block size. maxIrLength, silentIr and shapedIr should all equal the longest bank entry. Native rates should keep their stored data exactly. The wait-then-load timing should be unchanged, including irLength after a load. Ten loads should cycle slots 0 to 9 with the same fade-in and fade-out positions, and an eleventh load should reuse slot 0.